When you rotate a path object (polygon, star, line, freehand, curve, wire and similar) with the Free Transform knob, the shape on screen does not turn while you drag. It only jumps to its new angle when you release. Framed shapes and path objects also each draw their own rotate knob in different ways. Path objects should turn live during the knob drag and show the same result as on release. All selectable objects should share one consistent set of free-transform handles, drawn and hit-tested the same way.

Today `viewPoints` flips the stored `o.points` into the page layer and ignores `o.rotation`. The header even says rotation does not apply. During a knob drag the view model changes only `rotation`. `endPick` then bakes the turn into the points and sets `rotation` back to zero. Until that release a path object looks unturned. The fix is to make `viewPoints` honour a non-zero, finite rotation by using the same turned points the release will store. That way the drag preview and the final result match exactly. I'm moving `endPick`'s inline QTransform into `DesignEdits::turnedPoints` so both callers share one computation. The `std::isfinite` guard keeps a bad angle from producing garbage. At rotation zero the stored points pass through unchanged. `outline` and the band hit-testing probably build on `viewPoints`, so they should turn too. I still need to confirm that.

The knob drawing is duplicated. `PathObjectView::paint` draws it from `knobCentre`, and the framed view draws its own ellipse at a fixed offset. The artboard also has to widen bounds for the knob separately for paths. I'd rather have one `FreeTransformHandles` module that paints handles after any view and reports their bounds. Then `paint` loses its `rotateKnob` parameter and `Context` loses `rotateKnob`. `knobCentre` stays as a thin forward, so its existing callers keep working. The artboard splits `viewLayerBounds` from `objectLayerBounds`, which unions in the handle bounds when `look.transformHandles` is set.

Tests should pin a few things down. A path with a non-zero rotation yields view points equal to `turnedPoints` flipped. Rotation zero or NaN leaves the points untouched. After release the stored points match what was drawn mid-drag. The knob position from `PathObjectView::knobCentre` equals the handle module's position.